A dry run of store or restore lists only the fields whose values change. The store still resends the register list, each light and the header, even when they already match what the reader holds. The preview should also name those unchanged writes, in text and in JSON, so users see every write the command will send.

Right now the header offers storedValueChanges, which lists the fields that differ, and storedValuesDiffer. A preview built on these hides writes that the store sends anyway. The store writes the whole register list, every light of `to` (the leading word plus one word per listed register, capped at kLightWords), and the header, whatever the device holds there. I want a second query that returns those writes as units: a flag for the address list, the indices of unchanged lights, and a flag for the header. I'm not deriving them by filtering the per-field changes, because the store writes whole records, not single fields. An `any()` helper lets the formatter skip the line when nothing applies.

There are edge cases. A light only counts as unchanged if it is below from.lightCount. Word comparison has to use the same written-word count as storedValueChanges, so I'm pulling that calculation out into a shared helper. The header is compared as headerToStore(to) against the device's bytes. The report also has to carry the result. StoredFieldChange gets a defaulted operator== so tests can compare changes directly. Tests should pin down a matching header with a differing light, a light that the device lacks, and the JSON key "unchangedWrites".